An atomic save of a file that another program keeps locked has no test that pins down what happens once the lock wait runs out. The user must get a refusal when the bound is reached and not earlier. The message must say the file was not saved, that another program is writing it and holds its lock, and that they can save again once that program is done. The file must keep its old bytes, and no stray file may be left beside it. The test should run in seconds, not wait the program's full bound.

WriteFileAtomically in rtl/SysUtils has cases in the SysUtilsFolder suite for cut-short writes and for copying. None of them covers a target held locked by another process past the lock wait. The other lock suites, for appends, the folder lock and the configuration wait box, are moving to a shortened wait through a TShortLockWait scope in common/ShortLockWait.h. So I can set the wait to 1 s here instead of sitting through the program's real bound. I pair it with TFileKeptLocked from common/OtherUser.h, which holds the file for 4 s. A holder that lets go after 4 s proves the refusal comes from the 1 s bound: a longer wait would have seen the lock released and saved.

The case writes "old" and asserts that the keeper really took the lock, so a failed setup doesn't pass as a refusal. It then times the save and catches EFCreateError through ErrorOf. It checks that at least 1 s passed, so the refusal is not premature, and checks the exact message text with the path. Finally it checks that the file still reads "old" and that the folder lists only conf.xml, so no temporary file is left behind. I don't set an upper time limit, because the keeper's 4 s already separates a refusal at the bound from one after the lock is released.